The headless player tool prints every notification other than the literal value 100 as "progress N". The engine now also sends a notice when a play's first sound is actually heard, and this tool would print that notice as a bogus progress line. The tool should print "heard" for it and still print "end" for a track's end. Its header comment should say what each line means and list the pulse output too.

Today printNotification treats wParam == 100 as the end and prints every other value as "progress N". That was right while the notify message carried only 0–99 plus 100 for the end. The engine now also posts a first-sound-heard notice with its own value, and the notice encoder maps kinds to kNoticeTrackEnd and kNoticeFirstSoundHeard. So this tool would print that value as a nonsense progress number. I'll compare against the shared constants instead of the bare 100. The tool then stays tied to the same encoding the engine uses and won't drift if the end value ever changes. I'll add a "heard" branch, and anything else still falls through to "progress".

The header comment needs to match the new behaviour. Progress is now the position that has been heard, and "end" means the track has been played out to the device, not just decoded. VESPERON_AUDIO_OUTPUT also accepts pulse now, so the list of outputs should include it. Hot key values never reach this tool, so they need no branch. A check worth running is that the tool prints "heard" first, then "progress 0", and finishes with "end".